A resumed download can write bytes from the wrong file. When a range request is redirected to a mirror that sends no ETag and ignores If-Range, the 206 answer is accepted even though nothing shows it was cut from the checked version. Such ranges should be refused and nothing of them written, so the next attempt fetches a consistent file.

Today JudgeRangeAnswer asks RangeAnswerIsOtherVersion whether a 206 names another version. That function picks the ETag when the validator is a quoted tag and Last-Modified otherwise, and it fires only when that label is present and differs. A 206 with no label passes. After a redirect to a mirror, that is exactly the dangerous case: a file of the same length means the size check cannot catch it either. I add a separate predicate, RangeAnswerLacksTheTag, that is true only when the validator starts with '"' and the answer carries no ETag. Dates stay lenient, because a server need not resend Last-Modified with a range. I keep this apart from RangeAnswerIsOtherVersion so each refusal gets its own log line.

In JudgeRangeAnswer the check goes after the other-version refusal and before the total-size comparison. It returns Refused and logs " came without an ETag, so nothing shows it is version …". Unit tests pin down four cases: a tag with no ETag is refused, a matching ETag passes, a date with nothing passes, and an empty validator passes. For the controller test, HttpTestServer gains a redirectRanges fault: every range other than the first byte gets a 302 to a mirror path. That path holds a same-length file of other bytes and ignores If-Range. The test's log matching changes from a prefix to a substring, since the new line begins with "***Range" just like the gzip line.